When a session is terminated, the caller cannot tell whether a live connection was actually ended or whether nothing was attached. Callers that react to termination need that information, for example to decide whether a shutdown really dropped a client, so terminate should report its outcome.

Today Session::terminate() returns void. Under mutex_ it swaps out attachment_ and clears partnerName_ if one was attached. It then locks the attachment's own mutex, marks it terminated, moves the connection out and closes it. A caller gets no signal about which of these paths ran. I am changing it to return a boost::shared_ptr to a const TerminateResult, created up front with boost::make_shared. That needs the make_shared header. It is a small struct rather than a bool so that more fields can be added later without changing the signature again.

The main edge case is a connection that is present but already closed. I set connectionEnded from connection->isOpen() before calling close(), so the result only reports true when this call actually ended an open connection. With no attachment, or with an attachment whose connection was already moved out, the default result comes back. Every existing call site still compiles, because it can ignore the return value. Tests should cover three cases: an open connection reports true, no attachment reports false, and a second terminate reports false.